Two things in the main window leave the user uninformed. When web pages have to run without the sandbox, nothing says so. And now that the saved password comes from the keyring, which may answer late or first ask for its own password, the password field on the profile page looks ready before it holds anything. Editing it then could be overwritten or lost. The window should warn once, above the browser, when pages run unsandboxed. The password field should stay read-only and say why until the keyring has answered.

TForm1 owns the three web views and the profile page, but it has nothing that reacts to what the views report or to the password lookup's progress. The profile store now starts its keyring lookup asynchronously in LoadProfile and falls back to the old password file. The form holds that store in profile_, but nothing in it follows the password's state. I add a Profile() accessor next to Navigation() and the others. I also add ConnectPasswordField and ShowPasswordState, which keep the field read-only with an explanation while the lookup is pending and update it when the answer or a failure reason comes in.

For the sandbox warning I use a Gtk::InfoBar with a wrapped, selectable label rather than a dialog. A dialog would interrupt the first page load, and the warning belongs above the main browser on the browser tab. BuildSandboxNotice sets it up. It needs set_no_show_all, otherwise show_all_children in the constructor would reveal it at once. The close button needs an accessible name, and the notice has to sit in the tab's focus chain between CoolBar1 and browserRow. ConnectBrowserBoundaries hooks OnBeforeNavigate2 of the main view. A sandboxNoticeGiven_ flag makes the check run only on the first navigation, and the bar appears only if TCppWebBrowser::SandboxEnabled() is false. The same method sends refused addresses from all three views, and the main view's notices, to the navigation object for the status bar. I still need to make sure it is called from the constructor after the views exist.

Tests should pin down four things. The notice shows at most once, and never when the sandbox is on. Closing it hides it. The password field is read-only while the lookup is pending. The field becomes editable with the found or file-held password once the answer arrives.